Switching the touchpad on or off from the touchpad form changes the live setting. It also tries to make the change permanent in /etc/X11/xorg.conf, and that edit can fail silently. This happens when the program is not root, when the file is missing, when the edit does not apply, or when there is no SHMConfig line to anchor the option. The user then believes the choice will survive a restart when it will not. The user should be told, after OK or Apply, that the setting could not be kept and why.

Today EditFileWithSed gives its callers no result. WriteState calls it once or twice and goes on regardless, so the form cannot tell a kept setting from a lost one. The tests in CommandRunnerTest only check the files afterwards. I am making EditFileWithSed report success as a bool. WriteState will collect that result across both edits for the disable case. Both edits still run whatever happens to the first, as they always have. A separate step then decides whether, and why, the setting was not kept. Some cases need no edit failure at all. If xorg.conf is missing, only switching the pad off is lost, since the X server starts with the pad on anyway. If there is no SHMConfig line, the sed append "succeeds" while adding nothing, so that has to be checked with a grep. When the edit itself fails, the message depends on whether we run as root.

In these tests I want the return value pinned down. A successful sed edit must return true. Every failing variant in failedEditLeavesTheTargetAlone must return false and leave the target alone. In targetTheUserMayNotReplaceIsLeftAlone, the unprivileged run should report failure. The lambda maps a true result to 1, so the outcome must stay 0, and the scratch copy must still be removed. The functional touchpad scenarios will need to expect the new "not kept" message when pressing OK or Apply.